On the printed error report, the head of the first page (the title, the list of tested files, the date and the counts before the first record) is drawn without page breaks. A long list of file names therefore runs off the bottom of the page and is lost. Only the findings move to a new page when they reach the footer. The page count can also disagree with what is actually printed. I want every line of the report, head included, to continue on the next page when it does not fit above the footer. I also want the counted pages to never fall short of the pages printed.

Right now `PrintedReport` runs a single `Layout(db, print)` pass that either draws or only counts. The head lines go through `HeaderLine`, which draws at the current PrintY on the first page only and does not move PrintY. The findings go through the public `PrintLine(x, text, boxed, label)`, which handles page breaks, the footer and ending the job. Because the head never breaks, anything taller than the page is drawn below it. Our fuzz printer has to tolerate this by skipping the bottom check until the first boxed heading or new page. Counting and drawing also share a flag-driven path, so they can drift apart.

I want the layout to produce data rather than act. `LayOut` will measure the report on the printer once and return a list of lines. Each line carries its x, text, optional label, size, weight, whether it is boxed, its height, and how many lines it stands for in the count. `CountPages` counts that list and `Print` draws it through one private `PrintLine`. Patching page breaks into `HeaderLine` would be the smaller edit. But its lines are positioned by offsets from a PrintY they never advance, so breaking them would still leave two layouts to keep in step.

The head's blank lines and gaps only move the next line down, while the findings' blank lines are empty text that is drawn. I keep that difference with a space kind alongside a text kind. The title and the record headings are set larger or boxed, so each counts as two lines. Pages outside the requested range must still be laid out, just not drawn. `SetSize` should only select the font when size or weight actually changes. `PrintLine` stops being public, so any caller of the old signature needs a look. I also need to check whether long head lines such as file names get wrapped to the page width.

For the test, the fuzz printer should require every drawn line to sit on its page, within the left and right edges and above the bottom, with no exception for the head. It should also count `NewPage` calls and require that the printed report draws no more pages than `CountPages` reported.